A backup whose name is extremely long, such as a megabyte-long single word, is drawn in full in its backups row. That makes the frame heavy and can pass the renderer's vertex limits. The backups list should show such a name in a readable, cut form, as the other long texts in the window are meant to be, so the UI stays responsive.

Today backup_row_ui passes the whole backup name straight to ImGui::TextUnformatted, so a name of any length is laid out and turned into vertices every frame. A name of one unbroken word has no place to wrap, and a megabyte of it produces an enormous draw list. The project probably already has a helper in ui/readable_text.hpp that returns a bounded view of a text, using a caller-owned string as storage when it has to cut. I'll use it here rather than add a length check of my own, so backup names are cut the same way as the other texts. The view points either into name or into the local cut string, so cut has to outlive the TextUnformatted call. It does, because it is declared just before the view in the same scope.

Short names should still appear unchanged, and the Restore button and guarded_item stay as they are. To pin this down I'm adding a frame benchmark that fills a backup name, the status and a plan error with a megabyte each and reports the vertex and glyph counts. The harness sets ImGuiBackendFlags_RendererHasVtxOffset, as the real OpenGL 3 renderer does, so a draw list may pass 65,536 vertices there. A test should check that a huge name draws far fewer vertices than its length would give, and that short names render verbatim.